When a morph shape run has a morph placed anew inside it (ratio 0 with its character), the exported timeline places and breaks apart that frame but sets a shape tween only on the run's first frame. The stretch from the new start to the run's end therefore plays without tweening. Each restart inside a run should tween on to the end, just as the first frame does.

Today ProcessShape clears the keyframes after the start and sets the end symbol. It then walks the inner placements of the run, and for each one with ratio 0 and a character it calls SetStageSymbol and BreakApartFrame on that frame. After that it breaks apart the start and end frames and writes a single tweenType='shape' line for frames[start]. A restart frame becomes a new keyframe holding a broken-apart shape, but nothing tweens from it. So the span up to the next keyframe holds still instead of morphing. I want each restart to carry its own shape tween.

The tween can only be set after both ends are broken apart, and the end frame is broken apart after the loop. Writing the tween line inside the loop would come too early, so I collect the restart frames in a vector as the loop places them. After the start's tween line I write one tween line per restart, in frame order. The test for a run with gaps should expect a tween line for frame 2 followed by one for frame 7. The breakApart count stays at 3, since no extra break-apart happens.